The MIDI plugin tests still refer to constants by their old upper-case names: the Kestrel DSP's LFO and parameter counts, and the parameter-priority levels for editor gestures and host automation. The project is moving its compile-time constants and enumerators to one lower-case, k_-prefixed naming style. Once the DSP and the priority type are renamed, these tests will no longer compile. They need to follow the new names and keep checking exactly the same behaviour: controller-driven parameter changes, the echo of NRPN packets, and the priority ranking between host automation, MIDI controllers and the editor.

The tests in this file build a KestrelDsp instance. They tell the MIDI manager how many LFOs exist through `KestrelDsp::NBR_LFO`. They expect the host program change at startup to be echoed as four packets per NRPN, with `KestrelDsp::NBR_PARAM` setting how many NRPNs there are. The arbitration test claims, releases and queries parameter 12 at `ParamPriority::EDITOR_GESTURE` and `ParamPriority::HOST_AUTOMATION`. All of these are upper-case spellings. The DSP's own source is adopting `k_nbr_lfo` and `k_nbr_param`, and the priority type is adopting `k_editor_gesture` and `k_host_automation`, so the old names stop existing.

I could add aliases that keep the old names working. That would leave two spellings for the same thing, and it would defeat the point of a single naming style. So the tests should use the new names directly. The editor code, the VST2 plugin test's fake DSP and the DSP implementation are being moved to the same spelling at the same time. That keeps every use of `ParamPriority` and the DSP counts consistent. I should still search the rest of the project for remaining `NBR_`, `EDITOR_GESTURE` or `HOST_AUTOMATION` references. Any that remain would break the build, so I can't miss one.

The rename must not change behaviour. The expected packet count stays four times the parameter count. The NRPN 12 checks stay as they are: the editor gesture blocks the controller, and host automation gets overridden. The expected value of 4096/16383 stays the same. The final ranking stays the same too: the controller holds the parameter against host automation but not against an editor gesture. The values of the constants and the ordering of the priorities do not change, only their names.

No new test is needed. The existing ones are the check: if they compile and pass unchanged apart from the names, the rename has not altered the parameter count, the LFO count or the priority arbitration.